Formatting across the codebase is inconsistent. Some files pack several statements into one-line brace blocks, others wrap short conditions and throws onto two lines, and long calls are broken at varying widths. Every edit brings stray whitespace churn into review and hides the real change. I want the text-conversion source, along with the UI, export, report and fuzzing sources, brought to one consistent style: the wider line length the project uses, and each statement of a braced block on its own line. Behaviour must not change at all. This is a pure reformat.

This file holds the UTF-8 and CP1252 helpers: the kHigh table for bytes 0x80..0x9F, DecodeUtf8, Utf8ToCp1252, IsUtf8WithNonAscii, ReadFileBytes and ToUpperText. Right now it mixes styles. DecodeUtf8 and the conversion loops put several statements inside one-line braces, such as `{ cp = c; return 1; }` or `{ out += '?'; ++i; continue; }`. ReadFileBytes breaks short `if (...) throw FileError(...)` pairs over two lines even though they would fit on one at the project's wider width. The other sources have the same kinds of drift: wrapped constructor initialiser lists, empty catch bodies spread over lines, and short function bodies wrapped or not at random.

The cause is simply that no one style has been applied everywhere. The fix is to run the whole tree through the one formatter configuration and accept what it produces. I won't hand-tune this file to a style of my own, because the point is that later reformatting produces no diff. Under that style, multi-statement braced blocks open up with one statement per line. A single statement after an `if` may stay on the same line, which is why the two throws in ReadFileBytes join up. Short functions may sit on one line, as the other files show with CouponCount and WinningRowsTitle.

The one place I hesitate is kHigh. Its eight-per-row layout lined up with byte offsets, so 0x88 started the second row and 0x90 the third. The formatter repacks the 32 entries at eleven per row, which loses that visual indexing. I could fence the table off from formatting. But the comment already says it covers 0x80..0x9F, with 0 marking the five bytes that have no character, and an exception would weaken the "formatter output is final" rule. So I accept the repack. What I must verify is that the sequence of values is exactly the same, including where the zeros fall: index 1, 13, 15, 16 and 29.

The edge cases are all about not changing meaning. In DecodeUtf8 the chain of three branches becomes a braced `if / else if / else if`, and the final `else return 0;` stays unbraced. The three branches still set the same len, mask and min values: 2, 0x1F and 0x80; 3, 0x0F and 0x800; 4, 0x07 and 0x10000. In Utf8ToCp1252 and ToUpperText, each `continue` has to stay inside its own block, so the order of out, ++i and continue must survive the expansion. In ReadFileBytes the directory check still comes before opening the file, and the "does not exist" throw still sits inside `if (!in)` ahead of the "cannot be read" throw. The message strings must be the same character for character.

Nothing else needs a logic change. The same formatting pass touches the tips-grid panel, the live-XML fuzz target, export naming, the coupon view model and layout reader, the match-guard setters in the document class, and the winnings report. I should check that each of those compiles and that its comments keep their text, even where the aligned spacing shifts, as with the kMsg constants.

For tests, nothing new is needed. The existing conversion tests should pass unchanged, and that is the real assertion. Still, a table-driven check that every byte 0x80..0x9F round-trips through CP1252 to UTF-8 and back is worth having. It should also check that the five unmapped bytes still come back as '?'. That pins down the repacked kHigh and would catch a value that slipped during the reflow. A quick run of the fuzz targets should confirm that the reformatted loop there still compiles and behaves the same.